The access list has no way to be shut down. Once it has been initialised, its entries, comments and network index stay allocated until the process exits, and a later init only empties the containers without giving their memory back. When appending a ban to the add file fails, the error is misleading: a failed write is reported as a failed close, and the wording differs from other parts of the program that append to files. Wanted: a shutdown that releases everything the list holds, a re-init that starts from nothing, and accurate append-failure messages worded the same way everywhere. Member and global names should also follow the project's prefix convention.

Right now the access list keeps its state in five separate globals: the file entries, the ban levels, the comment string, the network index and the prefix-length mask. `r_dravaccess_init` resets each one by hand. It calls `clear()` on the vectors, reassigns the comment string to a single NUL, and calls `ts_network_index::clear()`, which reassigns the slots at `INITIAL_CAPACITY`. Nothing tears these down, and `clear()` on a vector keeps its capacity. A large list read once therefore keeps its memory until exit. It is also easy to add a sixth global and forget to reset it.

I will gather all of it into one struct with default member initialisers. The comments start as a single NUL, the index starts at its default capacity and the mask starts at 0. Init then becomes a single assignment of a fresh value, and a new finish does the same. Assigning a new object really frees the old buffers, and the defaults cannot drift away from what the reset writes. Once that is in place, `ts_network_index::clear()` is no longer needed. The same pattern is going into the IP history with its text arena, so both modules will work the same way. Finish also sets `gpts_config` back to null. A ban added after finish then takes the existing "Ban not saved" branch instead of writing through a config that may be gone. I leave the changed-callback alone. It belongs to the history, which outlives every init here and removes it in its own finish, and the comment should say so.

The ban-writing error path is the second problem. In the old switch, the `open_failed` case falls into the write and close cases. That is harmless only if `r_dravlog_error` does not return, which is probably true but still needs a look. Worse, a `write_failed` outcome ends with "could not be closed", and the cut-error message also says "could not be closed" whatever actually failed. The tools layer already knows every outcome and its errno values, so it should produce the text. I will call a shared `r_dravtools_append_failure(path, outcome)` and log it whenever the result is not `APPEND_OK`. That keeps one wording for every caller. It also follows the enum's rename to plain constants.

In the ban block I will replace the snprintf into a 32-byte buffer with direct appends. These are the line feed, the level digit, a blank, then the address padded with blanks to `ADDRESS_WIDTH` columns. That is what `%-15s` did, so the line layout stays the same. The `std::min` keeps the pad count from wrapping if an address is ever longer than the width, and such an address is no longer cut off at the buffer's end.

The rest is renaming. Trailing-underscore members become prefixed ones, such as `i_level`, `i_comment_offset`, `ats_slots`, `i_used`, `po_file`, `pc_buffer` and `i_capacity`. `gp_access_changed` becomes `gpf_access_changed`, because it is a function pointer. The header needs a declaration for the new finish, and `<algorithm>` has to be included for `std::min`. Whoever owns shutdown probably also has to call finish, and that call still needs to be found and added.

Tests should check the following. After finish, the entry count is 0 and every lookup returns not-found. A second init after finish reads the files again without any leftover entries, and comment offsets still start after the empty comment. A ban block is byte-for-byte what the old format gave, both for a short address and for one that is exactly 15 characters. An append to an unwritable path logs the text from the shared helper and names the step that actually failed.